The reduce command gives poor diagnostics. A mistyped `--output-flags` value, or an option with no value after it, ends in the bare usage text, and nothing says which argument was wrong. When writing the IRD text fails, the only message is the destination name, or "standard output", with no reason given. The "not enough" message also has a typo. Each usage problem should name its argument, and a failed write should give the destination and the system's reason. This should match how the other reduction commands now report the same kinds of failure.

Today the reduce command's own-option lambda returns a bool. It returns false in three cases: the argument is not `--output` or `--output-flags`, the argument is last with no value, or `parseOutputFlags` rejects the value. The caller cannot tell these apart, so each one ends in `usageError(kUsage)` with no hint. `writeText` writes to `std::cout` or calls `writeWholeFile`, and it reports only success. On failure the message box shows just the output name.

The shared parser now expects a three-way answer from each command's handler. That answer is the `OwnOption` enum: `NotMine`, `Taken`, or `Invalid`. Only `NotMine` leads the parser to report an "unknown option". So I change the lambda to that contract. For a foreign argument it returns `NotMine`. For one of its own options it asks `optionProblem(all, i, true, false)` about the missing value and reports the problem through `reportUsageProblem`. It then returns `Invalid`. A bad flags value gets its own message: it names the value and lists the accepted words, none, header, comment and guidecomment. The graph command makes the same move, so the two stay consistent. `reduction.run` also no longer takes the command name, so the "reduce" argument goes away here.

For the write failure I want the actual `std::error_code`. `writeWholeFile` can probably fill one in through a pointer; the graph command passes `&error` to `SaveFileAtomically` the same way, but I should check the signature. Standard output gives no error code through iostreams, so I switch to `fwrite`/`fflush` on `stdout` and take `errno` when either falls short. That drops `<iostream>` and needs `<cstdio>`, `<cerrno>` and `<system_error>`. One edge case: if the write or flush falls short without setting errno, the message could carry a stale or zero error. That is acceptable for a diagnostic. I considered seeding a default error code as the graph command does, but here the code is only read after a failure.

The message itself goes through `formatText` with the same Japanese wording the graph command uses: the destination, and the error text in parentheses. The destination is "標準出力" when there is no `--output`. That needs the `text_format` header. While I am here I fix "Not enough cor." to "Not enough core."

Tests should cover these cases. `--output-flags` given last, and `--output-flags bogus`, should each exit with the usage status and print the argument-specific message. An unrecognised option should be reported as unknown. Repeating `--output` should now be refused by the shared given-once check. Writing to an unwritable path should produce the formatted message with a system reason and exit 1. A normal run writing to stdout should still produce the IRD text unchanged.